The load case families have no way to name the buried steps, "Buried (W+P1+T1)" (id 38) through "Buried (W+P10+T10)" (id 123), which the analysis adds by itself. There is also no single question for "is this an expansion-stress case". Today the dialog answers that inline with its own loop. Both should exist in the family module and be covered by tests, so callers stop hard-coding ids.

The header lists the thermal families for k = 1..10 (single, operating, sustained-pressure, cold spring and the Ti/Tj ranges), but not the buried cases 38, 39, 40 and 117..123. In the dialog, ApplyLoadCaseClick clears the expansion boxes when Sustained goes off. It does this by looping from 2 and asking ThermalIndexOfSingle and ThermalRangeOf for every id. I want the family module to own both answers. I'll add BuriedCase(k), which follows the pattern of ColdSpringCase and returns 0 outside 1..10, and a predicate IsExpansionOrRangeCase that the dialog can call directly. In the same spot I'll swap the dialog's literal dependent ids for the kCaseId constants.

The test should fix the BuriedCase mapping where it jumps from 40 at k=3 to 117 at k=4. It should also check that k of 0 and of 11 both give 0. For the predicate, I'll sweep the ids from -1 through kLoadCaseTypeCount and compare against exactly 2..7 and 51..99. This catches stray hits such as the operating cases 8..10, the buried ids, negative ids and the upper bound. The sweep includes kLoadCaseTypeCount itself, so the predicate must return false there rather than index past a table.